Asking a float node (or an integer node) for its minimum, maximum or increment throws an exception when the node simply has no such limit, for example a SwissKnife with no Min or a register with no Inc. Callers should get the natural default value instead. Separately, a write to a bit-field node can read the register first, and that read should come from the device when the cache is stale rather than from stale cached data.

Right now FloatNode::GetMin, GetMax and GetInc call the Aravis getter and throw through GENAPI_NODE_THROW_GERROR whenever an error comes back. Aravis also reports ARV_GC_ERROR_PROPERTY_NOT_DEFINED for limits a node just doesn't have, and the value it returns alongside that error is already the sensible default. So I'll recognise that one domain and code with a shared helper, clear the error, and return the value. The imposed min/max clamping stays as it is. I'm not swallowing errors in general, because real read failures still have to throw. The same fix goes into IntegerNode.

For writes, SetValue currently takes the lock and checks writability, but nothing controls how a read-modify-write on a bit field gets its data. Opening ReadScope(*this, false) at the top of every setter, including Execute and RegisterNode::Set, should make that read go to the device when the cache is stale. I still need to confirm what ReadScope's second argument actually means. For tests, I want GetMin/GetInc on a node that has no bounds to return the defaults without throwing, a genuine error to still throw, and a bit-field write after a device-side change to preserve the neighbouring bits.